When a base is renamed, the program copies the selection file Localis.txt next to the rename order. Today it opens that path with a plain open-and-read-all, so something that is not an ordinary file may be read blindly or fail with an unclear error. The rename should accept only a real file there and report failures in the program's usual wording.

Right now writeOrder writes the order file, then opens ProgDir + "Localis.txt" with QFile. If the open fails, it removes the order file and builds its own "Не удалось прочитать файл" message from errorString(). Otherwise it passes readAll() to SaveFile::write for the selection copy. A plain QFile open does not check what the path points to, so probably a directory or special file gets through or produces an odd message. The same pattern sits in copyList, BaseEntry::create and NamedTableStore, and those read through the shared regular-file reader. I'll move this spot to that reader too, instead of adding a one-off type check here, so all of them behave and word their errors the same way.

When found is false, I return the reader's failure if it gives one. If it gives none, I fall back to RegularFile::failure with "прочитать" and ENOENT, which is why I include cerrno. Either way the order file must still be removed first, so the rollback stays as it is. A test should cover three cases: a missing Localis.txt, a directory in its place, and a normal file. For the first two, the order file must be gone and an error returned. For the normal file, the selection copy must hold the same bytes as the original.